Headers in the image-files layer pull FreeImage, exempi and lcms2 straight into everything that includes them, and the image buffer lives under imagefiles. Includers should build without the third-party image libraries' headers, and pixel-level code should sit in its own area apart from file handling.

The ImageHandler header includes FreeImage.h, exempi/xmp.h and lcms2.h. It also includes photo_decoding.h only to get DecodedPhoto, and it starts saveFormat at FIF_UNKNOWN. So any file that includes it, including tests and engine code, compiles against all three libraries. What the header itself needs is the opaque handle types, like FIBITMAP and the cms transform, plus a "no format" value. I'll put those in a small library_handles header. I'll forward-declare DecodedPhoto, and saveFormat starts at kNoSaveFormat. OutputFileWrite does the same: its format_ is held as a plain int, and Run casts it back to FREE_IMAGE_FORMAT.

Moving the real library includes into the .cpp files means any source file that uses FreeImage calls now has to include FreeImage.h itself. That covers the image handler, the writer, the output-file write, the photo loader and the pixel-conversion test. The image_handler .cpp needs a static_assert that FIF_UNKNOWN equals kNoSaveFormat, so the two values can't drift apart. image_buffer and the other pixel helpers are moving to pixels/, so every include path that names them has to be updated. A build with the headers compiling cleanly on their own is the main check.